The test sources don't follow the project's formatter style. String concatenations, trailing comment columns, long parameter lists, lambdas and QTest data rows are laid out by hand, so running the formatter over the tree produces a large diff. The test files should be brought into the formatter's output so that checks stay clean and later reviews show only real changes. Test behaviour must not change.

The broadcast test file has two places where the formatter disagrees with the current layout. First, the XML literal in reply() joins the serial inline on one line, and the formatter wants each operand of that concatenation on its own line. Second, in dropsBadDatagramsAndKeepsRunning the trailing comments after the first four send() calls are aligned to one column, but the formatter aligns them with the longer line for the "absurd length" datagram. Neither edit touches a byte of the built datagram or the order of the sends, so the QTRY_COMPARE on received.serials still expects only "bbb3". That holds as long as the literal pieces keep their exact text. I'm not hand-tuning a different layout here, because anything that isn't exactly the formatter's output just comes back on the next run.

Other files in the tree need the same treatment. There are wrapped parameter lists, a one-line lambda inside invokeMethod, QTest::newRow chains that get split across lines, and include ordering. The formatter changes these mechanically, and I accept its sometimes awkward wrapping of the data rows rather than fighting it. No test needs to be added. The existing suites should pass unchanged, which shows this is whitespace only, and a second formatter run should report nothing.